A long hash of a file cannot be stopped once it starts. Its progress callback only reports bytes and has no way to say "stop". The user needs to be able to cancel a running checksum, and the hash should then end with no digest and a clear cancelled error. This should work the same way as the other cancellable jobs.

Today HashProgressFn is a void callback that receives the running byte count, so HashFile and HashFilePrefix always read to the end. I am changing the callback to return bool. When it returns false, the hash stops and fails with ECANCELED, which goes into the `error` out-parameter the hash functions already accept. Passing the answer through the progress callback is the simplest route, because the caller already has that hook on every step. A separate cancel flag would add another parameter to every call. The copy loop's progress callback moves to the same bool-returning form, so both loops will cancel the same way.

In this test file, the recording lambda in EmptyMissingAndRandomFiles now has to return true so that the existing checks still hash the whole file. I am adding a case that calls HashFilePrefix on the random file with a limit of -1 and a callback that always returns false. It should return nothing and leave `error` at ECANCELED, so I need <cerrno> for that constant. Every other caller of HashProgressFn must also be updated to return a value.